The compile status line, and the compile log's severity tags and verdict, guess severity by searching each message's text for words like "ERROR" or "warn". A harmless note therefore shows "completed with warnings", and wording or letter case can flip the result. Severity should come from the kind the compiler reports for each message, not from its wording.

Today VerdictOf returns Errors when the compile failed or any message contains "ERROR:" or "ERROR :", and otherwise returns Warnings whenever there is any message at all. MessageSeverityWord matches "ERROR"/"error" and "WARN"/"warn" in the text. So a plain note or a define echo pushes the status to warnings, and lower-case "error" is counted as a warning. I want both to read the per-message kind that the compiler attaches, through messageKind(result, i). Any Error kind gives Errors, a failed result still gives Errors, any Warning kind gives Warnings, and notes alone give Success. Matching on better strings would only move the guesswork somewhere else.

This dialog test sets messages by hand, so it has to fill messageKinds next to them. It needs a note plus a warning to reach "with warnings", because a note alone would now read as success. Then I push a text that reads just "bad" with the Error kind, so the test shows that "with errors" comes from the kind and not from any ERROR word.